The drawing-output generator only renders the synthetic "primitives" drawing. The real section drawings of the bundled example projects (getriebewelle, konsole, durchlauftraeger) are never exported to DXF, IGES, element text or SVG. Problems in real drawings therefore go unnoticed. One example is degenerate zero-length lines, which IGES readers reject. Every section drawing variant of each example project should be produced in all output kinds, so the export checks cover realistic content. The generator should fail clearly if an example file is missing or cannot be read.

Today main clears the output folder, builds a const vector holding only the "primitives" drawing, and writes it in each of the OutputKind values Dxf, Iges, ElementText and Svg. That one hand-made drawing barely exercises the sinks. The IGES sink, for instance, can emit a type 110 line whose endpoints are equal once formatted. I plan to make that sink skip such lines. The IGES checker also needs to stop accepting any nonzero shape count and instead expect one shape per independent curve or instance. That stricter check is only useful if real drawings reach it.

The simplest source of real drawings is the example projects. For each name I read its .bxr from BXR_SOURCE_DATA_DIR through DiskFileSystem, with a 1 << 20 size cap. I parse it with ReadProjectText into a Workspace and run ComputeSectionProperties on it. Then I register variants 1 to 5 as named drawings such as "konsole_section3", each calling DrawSectionVariant. The drawings vector must stop being const. The lambdas capture a raw Workspace pointer, so the workspaces live in a vector of unique_ptr that outlives the drawing loop. Heap allocation keeps each pointer stable as the vector grows. A missing or damaged file prints a message and returns 1 rather than silently dropping coverage.

The FrameContext uses a fixed path and a fixed date, so the generated files are deterministic across runs and can be compared. A useful test is that every variant of every example passes the IGES load check with shapes matching expected curves, and that no zero-length line entities appear.